A host function can report failure by throwing a DkResult, but throwing a plain integer literal such as `throw 5`, or an unsigned 16-bit value, is not turned into a status today; it escapes CallHostFunction instead. I want these thrown integers to become the call's status, using their low 16 bits, with no result stored. Host authors naturally write literals, and the escape is surprising.

CallHostFunction calls entry->function inside a try block that catches only DkResult and uses the thrown value as the status. SetHostFunctionResult is called only when status is 0. C++ exception matching does not apply integral conversions, so `throw 5` (an int) or `throw uint16_t{0xFFFF}` does not match a DkResult handler, which is probably the signed 16-bit type the entry functions return. Such a throw leaves CallHostFunction unhandled. I will add handlers for uint16_t and int after the DkResult one. Each narrows the value through uint16_t to DkResult, so the low 16 bits decide the status. I choose explicit handlers over a catch-all because a catch-all cannot recover the value. The header comment also needs to describe the wider contract.

The tests should pin down the truncation. Throwing 5 yields 5. Throwing 0x10007 yields 7, because only the low 16 bits count. Throwing uint16_t 0xFFFF yields -1 after the signed reinterpretation. SetHostFunctionResult must never be called in any of these cases. The existing DkResult cases, including the release bookkeeping, should keep passing unchanged.